The spaces test file does not match the project's agreed C++ formatting, and neither do several other sources, such as the mapping tests, the user-message header and the identity/framework tests. Some lines run past the column limit, one-line if/else bodies are used, trailing comments are unevenly aligned, and there are stray blank lines. As a result, running the formatter over the tree leaves diffs behind, and later reviews mix style noise with real edits. I want these files to read exactly as the formatter emits them, with no change to what any test checks or how it behaves.

The spaces tests are correct, but their layout differs from what the project formatter produces. The loop in GroundFloorRoomBoundedByItsWallsAndSlabs puts `if (d->el.id == 1501) room = d;` and the matching `else hsaElmdscr_freeAll(&d);` each on one line. The style does not allow short if/else bodies on the same line as their condition, so each statement belongs on its own indented line. In IsSpaceFollowsTheLabelKind, the `cases` initializer runs past the column limit. The `ElementHandle` ternary is also wrapped by hand in a way the formatter would not pick: the formatter breaks after the `=` and keeps the whole conditional on one continuation line.

The AttachedSpaces fixture builds JSON from raw string literals joined with `+` and `<<`. For the `wall` and `master` declarations, the formatter moves the start of the expression to a new line after the `=`, indented four spaces, and for `master` re-breaks the chain of `+` operands. Only the text outside the raw strings and the position of each opening `R"(` line move. Everything inside a raw string, including its own continuation lines and their leading spaces, stays byte for byte the same. That matters because those strings become the `.plx` documents the fixture writes and reads back. Even if the indentation inside them did shift, JSON ignores that whitespace, but the formatter does not touch it anyway.

Two smaller fixes are needed. In the `Expected` struct of PipelineReadsVisibleAttachmentsThroughTheirTransforms, the trailing comments (footprint, boundary, mate, wall plane) are aligned one column too far. The formatter wants them two spaces after the longest member declaration. At the end of the file, two blank lines sit before the closing `}  // namespace`, and only one is allowed.

I could hand-edit just the lines a reviewer would notice, or fence these blocks with formatter-off markers to keep the current layout. Neither holds up. Hand edits drift the next time someone saves with the formatter on. Markers spread exceptions across test code where nothing needs special layout. So I run the formatter over the file and accept its output as it comes. I do the same for the other sources being brought into line in this pass. There, the change is larger: four-space bodies with braces on their own lines become two-space bodies with attached braces and access specifiers indented by one space, and several `Case` tables and string vectors are repacked. None of those files should need edits beyond layout either.

The edge cases all come from the formatter's own rules. Raw strings must come out unchanged in content. The packed initializer lists must keep their element order. Lambdas inside initializers, such as the "P plane" case in the framework setter tests, must keep their bodies, with only the placement of the lambda's opening line, the closing `},` and the trailing `true` changing. I check these by eye, because a layout pass that quietly reorders or merges tokens would be a real bug hiding in a noisy change.

No test logic changes, so no new test is called for. The existing suite should pass unchanged, since every assertion, expected value and fixture string stays the same. The check worth pinning down is that running the formatter in check mode over these files reports nothing afterwards. That way any later regression in formatting shows up on its own and not mixed into a functional change.